The dataset loading tests only cover the path where everything succeeds. Nothing checks what a user is told when a dataset file is wrong: a missing attribute, a value that will not convert, a duplicate name, an unknown class, a missing reference or an include cycle. Nothing checks what is left behind after a load fails partway. I want each failure's message pinned, each one logged and thrown as a plain exception, and a failed load to release what it registered so the same dataset can be unloaded and loaded again. These tests should use the shared UI test support instead of their own helpers.

The `DatasetLoad` fixture currently derives from `uidata::UiWindowTest` in "UiDataSupport.h", which is a second support header running alongside "UiTestSupport.h". It takes its log capture from `library_support`. Its `writeFiles` helper writes the PNGs and the whole uidata tree, and only the single draw test calls it. That test filters the log by hand, keeps local `Color` constants, and checks about fifteen pixels with separate `EXPECT_EQ` calls. Its comment claims the cell file is read once however often it is included. The expected log lists "Parsing object include file: ui/parts/cell.xml" twice, so the comment contradicts the assertion, and I'll reword it to say the file is read each time it is included.

I'll move the fixture onto `uitest::UiWindowTest` and `uitest::LogCapture`. The shared PNGs go into `SetUp`, using the same quarters image the Images tests now take from the support header. Only the draw test writes the uidata files. The pixel checks become a table of (x, y, colour) with the coordinates streamed on failure, so a mismatch still says where it is. This also drops several includes, such as ImageBox and RenderSystem, that this file would no longer use directly, assuming the support header brings in the render system.

The main addition is a helper that wraps a body in `<Dataset>`, writes it as ui/case.xml and loads it under a log capture. It checks three things. The caught exception's `typeid` must be exactly `quortypes::exception` and not a subclass. The dataset must report not loaded. The log must contain "ERROR: " plus the message. It returns the message text so that a table of body and expected text covers every case in one test. I'd rather do this than write one test per failure, because each case is a line of XML and a line of text, and the three shared checks should hold for every one of them.

Several rows need care. Two textures whose files share the base name "button" in different folders must collide with "Object already exists: button in ../gfx/b/button". Duplicate images have to come from two textures with `prefix_images='0'`. An `Animator` with the same name as its parent object must collide as an object. Include cycles must name the file both when the include is direct and when it goes through an object include; for that I write a ui/loop.xml that includes itself from inside an object with a name prefix. These texts may need the loader to report its errors differently; I'll see which rows fail and fix the loader to match.

Cleanup gets its own test. A good body registers a texture with an image, a composite that refers to it, and an object holding an ImageBox on that composite. The bad body adds an unknown class after it. After a failed load, the render system's texture count should return to what it was. Doing the same through a kept dataset, `hasObject("b")` should still be true, because the failed load keeps what it registered. `unload()` should then empty objects and images and release the texture. A second `unload()` should throw `_GenericException` with "Unable to unload dataset 'd', data not loaded!". Finally, loading the good body into the same dataset should give the container its one child.

The support header probably needs to provide everything this relies on: `quadsPng`, `solidPng`, `makePng`, `testData`, `messageText`, `thrownText`, a `Lines` type, and a `LogCapture` whose lines keep the level prefix, since the helper searches for "ERROR: ". Once nothing includes "UiDataSupport.h" any more, I'll check whether it can be deleted.